The house and client detail pages now have a "联系方式查看记录" page that lists who viewed, copied, printed or exported a record's contact details, and when. The demonstration screen registry, which renders each detail page with seeded data, has no screen for it, so the page cannot be previewed or checked like the other detail grids. Add a demonstration screen that shows this contact log page for a house that already has a history. Fill it with a realistic spread of entries from several operators over recent days so the list is not empty.

This file registers the detail screens for the demonstration. Each one wraps a frame in a page host through HousePage or ClientPage, with an Id chosen by helpers such as HouseWithHistory. The house and client center frames now offer a contact log node that builds TContactLogFra with an owner of TContactOwner::House or Client. The schema has a new contactlog table with LoginId, SeenTime, RecordType, RecordId and Action, and SeenTime defaults to the entry time. The registry still has no entry for this frame, so I add one named screens_ContactLogFra to match the other screens_ names.

The frame reads its rows from contactlog, and the demonstration database starts with none for any given house. An empty grid would show nothing useful, so the screen has to seed rows first. I follow the pattern the page helpers already use: the Id argument of HousePage is evaluated as a plain int. So I write a helper, WithContactLog, that inserts entries for an owner and Id and then returns the Id. That lets me chain it around HouseWithHistory() without a separate setup step. I could have seeded inside the frame factory lambda, but that runs once the page exists, and ordering against the frame's first query is unclear. Seeding while the Id is being computed runs before the page host exists.

For the data I insert nine rows. The operators zhangmin, liqiang and sa take turns. The actions cycle through 查看, 复制, 查看, 打印 and 导出, so all four action kinds appear. SeenTime is set explicitly to ServerNow() minus (n*7+2) hours, which spreads the rows over several days and gives a stable order for sorting by time. I write RecordType as int(owner), which assumes House maps to 0 as the schema comment says. That is worth confirming in the enum. Execute and Param come from Database.h, which this file now needs to include, along with ContactLogFra.h.

A test, or a review of the rendered screen, should check three things. The grid lists exactly nine rows for that house. They come newest first if the set sorts that way. The Name column resolves for the seeded operator logins, which probably depends on those users existing in the demonstration data and needs a look. The rows should also not leak into other houses' screens.